The parse benchmark only times plain Unix-style listing lines and never MLSD replies. The million-file FTP folder is served as an MLSD listing, so it should report MLSD parse speed too. That way the MLSD path can be measured, and any regression in it shows up.

Right now the benchmark builds a buffer of listing lines and reports "parse" and "parse from bytes" timings, plus a combined parse, links and render figure. Nothing in it calls parseListing with mlsd set to true. The MLSD line reader is being tuned: the name copy should skip the CR-NUL replacement unless the name contains '\r', and the Reader should reserve entries from the newline count. Without an MLSD number I can't tell whether these changes help.

I'll build a separate QByteArray in MLSD form. Each line carries type=file, a size, and a fixed modify fact, then a blank and the name, ending in CRLF. I'll time it best-of-7 like the other rounds and return 1 if the entry count isn't equal to lines, so a broken MLSD parse fails the run rather than printing a fast time. The output sits just before the combined line, in the same format as the others.